An IRC bot's flood limiter treats every outgoing line the same. When the bot is busy answering chat, it can spend all its send tokens, and game lines then have to wait behind that chatter. Game lines need to keep a small share of the rate so they still go out promptly.

Today FloodBucket's take(now) spends a token whenever one is there, and waitTime(now) reports how long until the next one. A caller has no way to say that some tokens should stay unspent. So lower-priority traffic can drain the bucket down to zero, and a more important line then waits a full refill interval. I want an optional reserve count on both take and waitTime. With it, a lower-priority caller only succeeds when more than `reserve` tokens remain, and its wait time counts toward a token beyond the reserve. Defaulting reserve to 0 keeps every existing call working as before. I would rather do this than keep two buckets, because one bucket still caps the total rate the server sees.

The connection probably passes a small GameReserve of 1 when it sends ordinary answers and no reserve for game lines. A test should pin down the behaviour with a burst of 5 at 0.5 messages per second. Four takes with reserve 1 succeed and the fifth fails. waitTime with reserve 1 is two seconds. waitTime without a reserve is zero, one plain take then succeeds, and the next plain take fails.